Many places that only read the spherical electrostatic potential tables still go through `writable_esp_tables(session())`. That includes readiness checks before building potentials, the bank reload path, and several tests. The radial tables are also reached through a clumsy `(*session().radial_tables)` form. Because of this, a reader cannot tell which call sites actually change the potential tables and which only look at them. Read-only uses should read the session's tables directly, and only real writes should keep the writable route. Nothing the programs compute should change.

Today every touch of the electrostatic potential tables goes through `writable_esp_tables(session())`, whether it sets a field or not. `activate_checked_property` only tests `esp_tables_ready == 0` before deciding to call `build_spherical_potential_tables`. `reload_wavefunction_bank` only records whether the potentials were built. The potential tests only pass the tables to `interpolate_spherical_potential`, `evaluate_atom_electrostatic_potential` and `evaluate_atom_electrostatic_potential_sum`, or compare `esp_tables_ready` with 1 or 0. None of them writes. Going through the writable accessor makes every one look like a mutation site, which defeats the point of having a separate writable route at all.

The fix I prefer is to make read-only users name the session's `esp_tables` member directly and keep the writable accessor for real writes. The alternative is a second read accessor function. That would only add another name when the member is already reachable, as `session().esp_tables` is in the places I am changing.

I need to check that each evaluation function takes its tables by const reference. If one still takes a non-const reference, passing the member works only as long as the member is not const, and then the signature is what should be tightened. I also want to know what `writable_esp_tables` does beyond handing back a reference. If it marks something stale or copies on write, then a reader that went through it may have been relying on that, probably by accident. I will read its body before replacing any reads.

The one place that really writes must stay as it is. In `ProgramsBuildReadsAMissingBankFirst` the test sets `writable_esp_tables(session()).esp_tables_ready = 1` to fake built tables. That keeps the accessor, and only the assertion that reads the flag back after the failed build switches to the member. I will go through every remaining caller of `writable_esp_tables` and sort it into read or write, so no write slips onto the plain member.

The same cleanup covers the radial tables. `session().radial_tables` is dereferenced as `(*session().radial_tables)` throughout the tests. Calls to `evaluate_orbital_density_term`, `prepare_density_model` and `integrate_atomic_density_set` can simply use `*session().radial_tables`. Member reads such as `distinct_type[1]` and `orbital_product_sum` read better as `session().radial_tables->...`. This is purely about spelling. The pointer is dereferenced the same way, so behaviour cannot change, though a null pointer would still fault exactly as before.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged. The spherical potential must still match the exact integral from the atom densities to 1e-10. The Laplacian must still equal the trace of the Hessian. The options command must still leave `esp_tables_ready` at 1 with a single progress title. A failed build must still clear the ready flag. The properties dialog must still keep the ready flag at 1 when rho is chosen again. If any of these moves, it would mean a read had been depending on a side effect of the writable accessor, and I would want to find that out rather than hide it.